When the GUI builds a bin, it says nothing about what the lenient reading of the project silently changed or dropped. It also does not stop when the built image is larger than the flash. The command-line tool is gaining checks for both. The GUI should list those warnings in its error window, without changing the output bytes, and refuse with an error when the image does not fit the flash.

Today TForm8::MakeBin fills a MakeBinInput, builds the image, and returns early if there is none. Otherwise it goes straight on to the bin file dialog. Nothing reports the places where the lenient rules read the project differently from a strict reading, and an oversized image is written out as if it were fine. The CLI side is moving its ad-hoc project diagnostics into shared project code: project_check for findings and flash_budget for the size check. The GUI should use those same helpers rather than keep its own copy.

After a successful build I'll add a ShowWarnings helper. It wraps the project folder plus "project" and m_commands.items in a ProjectSource and asks LenientRuleWarnings for findings given the input and image. It formats each finding with FindingText and passes them to m_errorWindow->ShowReport, but only when there are lines and the window exists. The warnings are informational, so they come before the budget check. After that, BudgetOf(image) is taken, and if it does not Fits(), an Error with FlashTooSmallText is thrown so the dialog never opens. The header needs the declaration and the make_bin include. Tests should pin two things: a project with no lenient deviations shows no window, and an oversized image throws before any file is written.